A recordset opened on only a few columns cannot be used to add a complete row: new records can only carry the fields that the set itself selects. The user editor lists people through such a narrow set but must store every detail of a new person, such as phone, codes and notes. Adding from a narrow set should write the whole row to the table, while the new record joins the listed set at its end and shows only that set's own fields.

Today AddNew on a recordset probably only lets me set the columns that the set's query selects, so a set like "SELECT ID, last_name FROM KW_users WHERE last_name LIKE 'S%'" cannot write first_name or user_code. The user form lists people through a set like that, yet has to store a full person. Widening the listing query just to make adding possible would change what the list holds. Opening a second SELECT * set and adding there would leave the listed set unaware of the new row. So I want one call on the narrow set, AddNewFullRow, that returns a separate recordset covering the whole row. Update on it inserts the row and appends it to the narrow set.

The row joins at the end of the set even if it does not match the set's filter: "Young" joins a set of names starting with S, and RecordCount goes to 2. The current row stays on Smith. In the narrow set the new row has only that set's fields, so asking it for user_code still gives ItemNotFound. Reading the table directly by the new ID must show the fields I set and a null user_number for the one I left out. CancelUpdate on a second full-row add must leave both the set's count and the table's row count unchanged.

Failures should match AddNew. A read-only set, such as a count(*) query, gives ReadOnly. A default-constructed Recordset gives NoCurrentRecord. The test should check each of these outcomes. The user form then needs to switch to this call, and its own test should check that a new person is stored whole and listed at the end of whichever set is shown.